Converting AL32UTF8 text into a stateful destination charset built on one base charset is slower than it should be on long runs of non-ASCII text. This is typical Far Eastern text that stays in one designated set for many characters. Each such character still pays for a general lookup through the base's row ranks and for the per-character set selection and closing bookkeeping. I want these runs converted noticeably faster. The bytes written, the replacement marking, the characters counted and the points where the step takes over must stay exactly as they are now.

Today `stateful_out_run` copies ASCII runs directly. Everything else goes through a batch: up to `kBatch` (16) characters from 0x80 are looked up ahead of output. Each lookup tries `lxn::u2mr_plain` inline and falls back to `lxcsu2mr`. The mark is cleared around the batch so that the first lookup that replaces ends it. Each looked-up form then goes through the shared path that places the set's selecting sequences and checks room against the closing sequence. The batching exists so that table lookups overlap. However, each lookup still walks the row record and the bounds checks of `row_entry`, and every character still goes through the set-selection code even when it is in the set already current.

I want to attack both costs. First, the destination's rows get a row index (`lxn::RowIndex`, as `drows_`), reset together with `lxcsranksinit`. A plain row is described once on its first use, and after that an entry is found by a bit test and a rank with no bounds checks. With lookups this cheap, the batch machinery (the `forms`/`flen`/`slen` arrays and the `end` flag) is no longer worth its complexity. So I will look characters up one at a time in a `look_up` helper. It tries the index for values up to 0xFFFF other than `kRepl`, and otherwise keeps the old `u2mr_plain`-then-`lxcsu2mr` order, saving and restoring the mark and returning 0 when the character is replaced. The step still handles a replaced character, a four-byte or cut-off character (`len == 0`), and anything the loop breaks on.

Second, a `current_run` fast path. When the character is non-ASCII, a set is current, and the current set is also G1 if the destination shifts, it writes characters as bare 7-bit pairs. This does not apply to four-byte-sequence destinations (`ds_.four`). A character qualifies only if:
- its row is already described,
- its entry is a pair (a three-byte entry with a nonzero first byte stops the run),
- the lead byte is at least 0xA1,
- `lead_set_` already records that this lead selects `cur`.

The run stops in front of anything else and returns 0 if nothing qualified, so the general path handles it exactly as before. Because `find` never describes a row, the first character of a new row always goes through `look_up`, which describes it.

Edge cases I need to handle:
- **Room.** The run must leave space for the closing sequence, so it requires `2 + close` bytes before starting and stops once a pair would cross `dlast`.
- **`kRepl`.** It is excluded in both helpers, probably because the encoder's handling of U+FFFD may mark or differ from a plain entry.
- **Zero lead byte.** A pair entry whose lead byte is zero falls under the 0xA1 test and so stops the run.
- **Counters.** `i` and `o` advance by exactly the bytes consumed and written, and `chars` takes the run's count.

Other changes go with this. The header gains `put_entry`, so the index path and `u2mr_plain` write an entry identically. `row_ranks` moves into the shared namespace so the index can count sparse rows the same way the row encoder does. The class gains the two new declarations and the `drows_` member.

A test should compare this loop's output, byte for byte, with next_plain followed by emit over mixed input, including:
- runs that change sets mid-run;
- a shifting destination where G1 differs from the current set;
- an output buffer that ends exactly at `2 + close` bytes and one byte short of it;
- characters the base lacks, U+FFFD, and four-byte UTF-8;
- input cut off mid-character;
- rows with three-byte entries;
- the first character of a row that has not been described yet.

It should also check that the replacement mark and `srcchars` come out unchanged.